During a batch's first try, the call intake stores lines without savepoints. That mode is held in process-wide state for as long as the try runs, so any other work that opens a nested write transaction in that window loses its savepoint too. The minibar path does not follow the batch at all. The bare-or-savepoint choice should belong to the batch, reach minibar charges, and touch nothing outside the batch.

Today storeLines makes a SavepointsOff object. Its constructor bumps a static depth counter, and while that counter is above zero InWriteTransaction runs fn bare inside an open transaction. Because the counter is global, any write transaction reached during the try loses its savepoint, whether or not it belongs to the batch. I plan to turn the mode into a Nested value passed to InWriteTransaction, which defaults to Savepoint, and store it on CallBatch as nested. storeLines sets it to Bare and uses a qScopeGuard to put it back to Savepoint, so it is reset on every exit, exceptions included. Steps read it through NestedIn(batch), and with no batch that returns Savepoint.

This means every step that should run bare has to receive the batch. The folio posting already has it. The minibar hook now passes FDM->Batch, or nullptr when FDM is null, through PostMinibarCharge into ProcessMinibarLine. Other InWriteTransaction callers on the call path probably need the same look. Tests should check three things: a minibar line in a batch runs bare during the first try, it gets a savepoint with no batch, and nested returns to Savepoint after a try that throws.